Windows created with WS_EX_LAYERED cannot yet be given a colour key or an overall opacity. As a result, ported code that makes key-coloured areas click-through or fades a window has nothing to call. Code also cannot read back a window class's style. Both should work with the usual Win32 names and meanings.

This header declares the public window API, and I am adding two things to it. The first is a class-style query through GetClassLongPtr with GCL_STYLE. It returns 0 for any other index and for a bad window, because the class's style is the only thing callers need today. The second is SetLayeredWindowAttributes and GetLayeredWindowAttributes with LWA_COLORKEY and LWA_ALPHA. Both fail for a window that lacks WS_EX_LAYERED, which matches the platform. The window data needs to store the key, the alpha and the flags. The key keeps only its low 24 bits, and unknown flag bits are dropped.

When the window has a native host, its opacity goes to the backend: the given alpha when LWA_ALPHA is set, and 255 otherwise. The key is not handed to the host. Instead it probably has to feed the window-under-point search, so that key-coloured pixels let the mouse reach the window beneath. That needs a check in the hit-testing code. A test should cover several things: a non-layered window is refused; the host opacity becomes 200; and after half of a window is filled with the key colour, WindowFromPoint finds the lower window there and the layered window elsewhere.